Rewriting an existing dataset with write_ddf leaves the old data files of channels the new samples lack, and a crash can lose data not yet on disk. The rewrite should leave exactly the new dataset, durably, and any error should say when the target is incomplete.

Today write_ddf writes the samples under a temporary name and then replaces `base`. It removes the old header, renames the new data files into place and writes the new header last, so no header describes files that are not its own. Two gaps remain. Data files of channels the old dataset had but the new one lacks stay behind as orphans. Nothing is flushed, so after a crash the renamed files or the header may not be on disk. The temporary name is probably also fixed, so two writers could collide. The return text says only why nothing was written, but a failure after the old header is gone leaves `base` without a header.

I want the dataset written whole into a private folder beside `base`, named like it plus six random characters. It is flushed there and then put in place through the shared routine in dataset/place.h rather than a second copy of the rename logic here. That routine also removes the orphaned channel files and flushes the folder. The source-file check still runs before anything is written. The error string must state when the target is left incomplete. The place.h code and its callers still need a look. Tests should pin down that orphan channel files are removed, that a self-overwrite is refused with nothing written, and the message for a headerless target.